A table read whole from the database is handed to callers with no chance to refuse it. Callers need a way to register, per table name, a check that every whole read must pass, so that bad table contents are rejected as a database error rather than used.

Today readWhole builds the TableData from readTable and returns it straight away, turning a bad_alloc into outOfMemory and doing nothing else. The header says startLoading reads whole tables in the background, and the errors of those reads go into m_failures. So a check attached at readWhole covers every whole read, including the background one. I'll keep the checks in a QHash keyed by the lowercased table name, so lookup ignores case. A check that throws DatabaseError then travels the same way as any other read failure, probably ending up in m_failures, though that path still needs a look.

Because a check may run on the background thread, the setter must not write m_checks while a load could be reading it. It calls finishLoading first, which probably waits for any pending read to end. A test should cover three cases. A refusing check surfaces as a failure for that table. The check is found when the table name differs only in case. An unset check leaves reads unchanged.